The consignment grid query window carries its own private copies of logic that other query windows also need. It has a local scope guard that closes the shared recordset when a procedure ends. It has its own rule for turning the typed consignment number into statement text. Its two result grids each repeat the same Esc handling. Sibling windows keep near-identical copies of the same pieces. These copies drift apart and make fixes easy to miss. The window should use the project's common helpers for recordset closing and number text, and should keep behaving exactly as it does now.

Today the window defines a file-local closingShared() that returns a qScopeGuard. When the guard fires, it closes core::grsShared if its state is Open. QueryOrigins and FillRunsheetDates both take such a guard before they open the shared recordset. LoadRunsheetDetails, in another source of the same class, writes its own inline qScopeGuard over grsShared. frmConsignWiseQuery has the same helper under the same name, and frmPendPODQry has it under another name; the latter's version takes any Recordset. So the one idea, "close this recordset when the procedure ends, even if a step throws", lives in at least four places.

The fix is a core helper, core::closingAtEnd, taking a db::Recordset& and living in core/ClosingRecordset.h. Every caller then builds its guard with that helper. A helper tied to grsShared would not serve frmPendPODQry, which closes its member mRecordset, so the parameter has to be the recordset itself. Once nothing here uses QScopeGuard directly, that include can go.

ConsignmentNumberText is the same kind of duplication. It runs runtime::Val over the text box. It gives QString::number of the integer when the value is whole, and runtime::CStr of the variant otherwise. frmConsignWiseQuery probably needs the same text, so I'll move it to consignment/ConsignmentNumber.h as statementNumber(QString). The method then forwards to it. The helper must match the current output exactly, and that needs a careful check: Val of an empty or non-numeric entry, and very large whole numbers, where CStr might switch to exponent form and the integer path avoids it. frmPendPODQry goes the other way in this same round and uses plain CStr(Val(...)). That is a separate choice for that window. I should not assume the two give the same text for every input.

The Esc handlers of msgRunsheetDetails and msgDeliveryDetails do the same three things. They enable txtConsignMentNo, enable cboOrigin, and put focus back in the number box. I'll pull that into a private BackToNumber() so both grids cannot drift apart. That needs a declaration in the header. Only the Escape key is handled, so other keys still pass through untouched.

The scope guards have some edge cases to keep. FillRunsheetDates calls grsShared.close() explicitly at its end. The guard then fires on an already closed recordset, so closingAtEnd must keep the state check and not close twice. In LoadRunsheetDetails the guard is made after open(). If open throws, nothing is guarded there, and that stays as it is. In QueryOrigins and FillRunsheetDates the guard comes before open(), so a failed open just finds the recordset not open.

Tests should pin a few things down. closingAtEnd closes an open recordset when scope exits, whether the exit is normal or by exception. It leaves a closed one alone. statementNumber gives "12345" for "12345", trims and parses as Val does, and matches the old output for fractional and empty input. For the window, pressing Esc in either grid re-enables the number box and origin list and focuses the number box.